Several source files, this price book report among them, don't match the project's formatter style. There are over-long lines, brace initializers that are packed or hand-aligned, and access specifiers and trailing comments indented unevenly. Running the formatter on them produces churn that gets mixed into unrelated reviews. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

Nothing in this file behaves wrongly. The band-name array, the initializer for the first six row cells and the `Chart below` initializer each run past the column limit the formatter enforces, or are wrapped in a way it would not choose. I'm reflowing them into what the formatter itself produces: columns aligned for the string array and the cell list, and one member per line for the chart's aggregate. Doing this by hand in some other layout would just be reverted the next time someone runs the tool, so I'm matching its output exactly.

The same reflow is needed in the other touched files: the impact report, the cell and report headers, the record-diff header, the pricebook command and the markup-table test. There the changes are wrapped long expressions, split constructor initializer lists, re-indented `protected:` and realigned trailing comments. Everything must be whitespace and line breaks only. No token, literal or order can change, because `kBands` still has to match the six band names and the chart's fields have to stay in their current positions. The existing tests should pass unchanged. A formatter check over these files coming back clean is what confirms the work.